When a download batch ends or an item fails, nothing tells the user unless they are watching the window. They have to keep checking the list, and once files arrive there is no quick way from the app to where they landed. I want a desktop notification when items fail and when a batch finishes, with a way to jump to the download folder from it. I also want a Download menu command that opens the download folder in the file manager. Notifications should be switchable in Options.

The main frame currently builds its command set in CreateCommands and fills the Download menu with just Go, Options and Path. OnOptions copies the manager's settings (max tries, passive, eager) into the dialog and hands the result to ApplyOptions. The work of watching a batch belongs in a separate notifier that listens to the engine messages and the tray icon. It keeps its on/off state in the profile and exposes it through CBatchNotifier::IsEnabled. So in this file I need three things. First, include its header. Second, register an "Open Download Folder" command that routes to a new OnOpenDownloadFolder handler, and append it to the Download menu after a separator so it sits apart from the three existing entries. Third, seed the dialog's new m_bNotifications from IsEnabled before exec.

I read the setting from the notifier rather than from the manager because notifications are a shell concern, not an engine one. The matching write, presumably in ApplyOptions, still has to call SetEnabled. OnOpenDownloadFolder probably goes through the same folder opener the notifier uses, on the manager's download path. The frame also has to construct the notifier and call WatchBatch when a batch starts, and that code still needs a look. Tests should pin down a few things. The checkbox reflects the stored profile value. The menu command opens the current path. The notifier says nothing when a batch ends because the user stopped it, and a failure it has already announced stays quiet unless the item fails again after a retry.